The window is keyboard-only and unforgiving. Closing it ends the session at once, so unsaved scene changes are simply lost. The picture cannot be dragged, wheeled or clicked. F1 does nothing, and Ctrl with a letter (Ctrl+S, for example) is ignored. Nothing on screen shows the current object, the edit mode or the scene file, and the title keeps the name the program was started with. Dragging the window smaller just shrinks the picture. I want:

- closing with unsaved changes to ask first;
- the mouse to work on the picture;
- F1 to open help;
- Ctrl+letter to reach commands;
- a status line under the picture and a title that follow the session;
- a window that never gets smaller than one pixel per frame pixel.

Today the window console keeps a deque of ints for typed bytes. key_byte looks only at the keycode, so a Ctrl+letter gives nothing. SDL_QUIT and the close window event both set closed and hide the window straight away. The title is built once in open from the scene name. draw shows either the text screen or the picture with its overlay, and nothing else. The key loop elsewhere is moving from read_key to a read_input that returns InputEvent, and it publishes a SessionInfo after every command. This console has to produce those events and show that information.

The queue becomes a deque of InputEvent, so keys, F1 and mouse events are read in the order they happened. Replies and one-key answers go through next_key, which must take keys only: it drops any non-key events at the front and returns the first key. Mouse handling is only meaningful in graphics mode, so a press and a wheel turn are ignored on the text screen.

Drags are measured from where the button went down. A drag event still waiting in the queue is therefore stale, and it is replaced rather than stacked up. Wheel steps are added onto a waiting wheel event, taking the flipped direction into account. A release counts as a click only if it stayed within CLICK_SLOP in both directions and no drag had started. The click becomes a screen pixel through picture_pixel. That function converts window coordinates to renderer output coordinates, since they differ under high-DPI. It then fits the picture plus the strip and divides by the whole scale, returning nullopt outside the picture.

Close is the subtle case. If the session has unsaved changes, the close becomes pending and read_input hands it on once as a Close event; the window stays up. Without unsaved changes, the input ends as before. Keys typed before the close may still change things, a Ctrl+S save for instance. So while any key waits, the decision is deferred, and end_or_keep_close settles it only once a read finds nothing else to give. That way the close sees the session's state after those keys have run. A close during a read_line with nothing unsaved still ends that read with nullopt.

show_session stores the info line and redraws only when it changed and we are in graphics. It records whether closing should ask, and it resets the title when the scene name changes; set_title is now shared with open. draw appends the strip with add_info_strip after the overlay. The initial size accounts for INFO_STRIP_HEIGHT. fit_frame no longer shrinks a frame that is bigger than the output, so the window needs a minimum size. That minimum is the larger of the text frame and the picture plus strip. It is reapplied whenever a picture is taken, and the window is grown if it is already too small. asks_to_save returns true for this console.

A test should check a few things:

- key_byte with Ctrl+Z gives 26, Ctrl+Alt+Z falls through to the plain mapping, and Tab is unchanged.
- fit_frame gives scale 1 with zero offset when the frame is larger than the output.
- add_info_strip makes the output INFO_STRIP_HEIGHT rows taller and cuts the line at the width.

The close ordering, with keys queued before a close, probably needs a check by hand against a live window. So do the click-slop boundary and the high-DPI mapping.